The app has no way to zoom web pages from the keyboard or the menu bar. A View menu needs Zoom In, Zoom Out and Actual Size, with the usual Ctrl shortcuts. These should step the main page and any open popups together, the way Ctrl plus the wheel already does. The zoom level should also carry over to the next web host after a restart.

Right now Q7ZMainWindow exposes only two window actions, reload and show downloads. Each is a Gio::SimpleAction member, and updateScreenActions enables or disables it depending on whether the current content view controller responds to it. I'm adding three zoom actions to the header: in, out and actual size. They all behave the same way. Each forwards a Q7ZViewController::Zoom value and is enabled when respondsToZoom is true. So rather than adding three separate members and three handler methods, I keep them in one vector and create them in a loop over name and zoom pairs. updateScreenActions can then enable or disable all of them in one pass.

Elsewhere, the application registers accelerators for each action. Zoom in gets equal, plus and keypad add. Zoom out gets minus and keypad subtract. Actual size gets zero and keypad zero. The application also builds a View submenu from localized strings.

The test needs to pin down several things. The steps should run 1.1, 1.25, 1.1, 1.0, then 0.9, and the main view and a popup should match at every step. A Ctrl+wheel-up event should bring the level back to 1.0. Finally, a newly constructed web view controller should start at the level left behind.